If the program is asked to end, by a signal or a session ending, while a startup message such as the damaged-settings warning is still open, only that message closes. The program then carries on running. The request should end the program with its state saved and the proper exit status.

The end-request handler calls QCoreApplication::exit with the result of form1.EndOnSignal. That exit ends every event loop that is running at that moment. A message box shown at startup, probably during form1.show(), runs its own loop before app.exec() has started. So the request ends only the box's loop. Control then returns to main, AutostartRecording runs, and app.exec() starts a fresh loop as if nothing had happened. A second request would also save and report all over again.

I will keep the outcome in a std::optional<int> that the handler captures. The handler returns at once if a result is already set, so the saving and reporting happen only once. After form1.show(), main returns that code directly and skips autostart and the main loop. I prefer this to trying to re-post the exit once app.exec() starts, because that is more fragile. A test should send the end request while the startup message is open, then check that the program exits with EndOnSignal's status and that no recording starts.